The status strip at the bottom of the reducer dialog has a fixed width. When the run status line is longer than the strip, the end of the verdict is cut off with no sign that anything is missing. A long status should visibly end in an ellipsis, and the full line should still be readable from the tooltip and from the label's text.

Right now CreateStatusStrip makes m_statusStrip a plain QLabel, sized from 570 dialog units. A plain label just clips text that runs past its contents rectangle, so a cut verdict looks complete. The status lines keep growing, with RMS, R² and the mode or convergence note, so this will happen in practice. Another file is trimming the mode and convergence text when a different model is in use, but that only shortens some lines and does not fix the clipping.

The code offers an easy alternative: elide the string before calling setText. I don't want that, because text() would then return the shortened string, and anything that reads the status back, including tests, would get the wrong verdict. Instead I'll use a small QLabel subclass inside the anonymous namespace. Its paintEvent elides text() to the width of contentsRect() with Qt::ElideRight. It draws through style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole, so the strip looks the same as before. Text that fits is drawn unchanged. This only handles plain, single-line text, which fits a status strip. I need to include QStyle. I still need to check that QPainter is already included and that the tooltip is really set to the full line wherever the status is written. A test should check that text() keeps the whole line and that the tooltip matches it.